When a guest is saved offline while the guest editor was open across going offline, the local base that replay compares against is whatever the local copy holds at save time. That may not be the guest the user actually started editing. Conflicts against another station's edits can then be missed or misjudged. The base should be the guest as the editor first read it.

Right now clOfflineGuestSave::save always calls clOfflineBase::keepGuest with the db, the transaction and the guest id. I take that to mean it records the local row as it stands when the save happens. If the editor stayed open across going offline, that row may already have moved on, for example after a refresh from the server or another local write. The recorded base then differs from the version the user edited, and the later three-way merge compares against the wrong thing. The caller knows better, because it holds the deciphered guest it read when the editor opened.

So I'll let the constructor take an optional base, with an empty dict as the default so existing callers are unchanged. The passed base is used only when the guest id is positive and the base's gast_id matches it. New offline guests get negative ids and have no server base, and a base for a different guest must not be kept. In that case I call keepGuestRecord with the base enciphered through withEncipheredFields, since stored rows are kept enciphered. Otherwise keepGuest stays as before. I need to check that keepGuestRecord does not overwrite a base that was already kept. A test should open the guest editor online, go offline, change the same guest on the server, save, and check that the conflict is detected.